The first frame is slow to appear because converting its rows has to wait for the image-processing library to finish loading before any band can run. The display should convert rows right away, running serially until the library is ready, and use its worker threads afterwards.

Today convertRows asks imageProcessing() for the library and hands the bands to its parallelFor when it gets one. imageProcessing() is where the library is loaded the first time, so the very first frame blocks on that load before a single row is converted. The bands themselves don't need the library; it is only there to spread them across OpenCV's threads. Running them one after the other on the calling thread is perfectly correct, just slower.

So I'll call a non-blocking accessor, loadedImageProcessing(). It returns the library only once loading has finished. Before then it starts the load once on the global thread pool and returns null, and work(0, bands) covers the whole range in that case. Calling it from several frames must start the load only once, and the done flag needs acquire/release ordering so the library is fully built before the parallel path uses it. If loading fails, the call still returns null and convertRows stays serial. A test should check that the first call returns null without blocking and that a later call gives back the same instance imageProcessing() returns.